When a movie recording stops, the flattener joins and removes whatever video sits at the recording's video path, even when that file is not the recording's own. Another file may have been put at that name after the writer closed it. The wanted outcome is that such a video is left as it is, neither joined nor removed. The check should apply only when the recording's video actually carries its token.

Today startRecording hands mToken to the still-frame recorder through setRecordingToken, but the call returns nothing. The controller cannot tell whether the movie will carry the token. The base interface's default silently does nothing, so a writer that cannot write the mark leaves it out. The flattener already checks the token on the sound file, yet it cannot do the same for the video. A video without the mark is indistinguishable from a stranger's file. Checking the video only when the token is non-empty would wrongly leave out the real video of every writer that never writes the mark.

So I make setRecordingToken return whether the mark will be written. The default returns false. The async still-frame recorder returns true for a non-empty token. I keep that answer in mVideoCarriesToken and copy it into Stopping in stopRecording. finishRecording then passes it on to the flattener operation. There, while holding the lock, the operation reads the video's head. If the token in the head does not match, it clears videoFileName and logs that the file is left as it is. A test should pin down three cases. First, a video with a mismatched mark is neither joined nor removed. Second, a matching one is joined. Third, a writer that reports false keeps the old behaviour.